The t-test details window labels each group in its chart as "Group" plus a number, even when the group has been given a name. It also rebuilds the full details from the summary figures instead of showing what the t-test window actually computed. On opening, it pulls whatever test was last shown from global state. The details window should show a t-test exactly as it was run, chart labels should carry the same names the t-test window shows, and the window should display whichever test it is handed. That way the two windows always agree.

Right now `showTest` takes a `ShownTest`, stores it, and calls `testDetails` with the two means, SDs and Ns to rebuild a `TestDetails`. It then formats the text from that. `updateChart` builds each `ChartGroup` name as "Group " plus `NumberText::integer` of the group number, or of 1 or 2 when the number isn't positive. The constructor also looks up `lastShownTest()` and shows it if there is one. So the window works out the statistics a second time, labels the groups only by number, and depends on a process-wide "last test".

Groups can now be named and stored through the data store, and the t-test window shows those names beside its fields. I want the details window to take a `TestRun` carrying the computed details, the group labels for the text, the two display names and the raw values. `m_run` replaces both `m_test` and `m_details`, and nothing is computed again. The chart lambda then takes a ready-made name string, and the `NumberText` include goes away.

The alternative would be to keep recomputing and look the names up in the store. That risks the two windows disagreeing if a name or the data changes between running the test and opening details. Passing the run keeps them in step by construction.

Dropping the `lastShownTest()` call means whoever opens this window must call `showTest` itself. I need to check the t-test window's Details action, and anywhere else that opens it, to make sure it does. Until then, a freshly built window has an empty run.

A test should pin down three things. The chart group names equal `name1` and `name2` as given. The values pass through unchanged. The text matches `detailsText` on the supplied details, even when those details would differ from a fresh computation on the same summary numbers.